The benchmark's header comment records measured results for the picker and other scenarios but says nothing about the material manager. We want the manager's measured search latency and scroll smoothness at 10,000 materials written down, with the machine load, so later runs have a baseline to compare against.

The header comment of this bench file already keeps a log of measured figures. For the picker it gives the longest UI-thread gap while thumbnails decode, next to the same gap for a bare window. The manager scenarios have no entry yet. I want to record two: a search keystroke against 10,000 materials over six types, and scrolling a folder of 10,000 from top to bottom. For each I note the worst case over runs, the longest UI-thread gap, and the bare window's gap under the same load.

I report ranges rather than single numbers, because the load average sat between 6 and 11 during the runs. The bare window's own gaps, up to 93 ms, show how far the shared cores were taken. That context is needed, since otherwise the 114..121 ms scroll gap could read as a regression. I also give the search figures beside the 150 ms target. Only the comment changes. The includes and the bench code stay as they are.